Reading a TIFF strip by strip is wasteful. Every strip costs its own read from the file, even when the strips sit back to back. A big LZW or deflate picture stored in a single strip is held in memory twice, once packed and once unpacked. The aim is fewer reads and less peak memory, with identical decoded output.

Today ReadPacked resizes a packed vector to the strip's Count and reads it under the stream lock when threads share the stream. If the read fails it fills the vector with zeros. RunStrip then decodes from that vector. So each strip means one separate read, and a huge single-strip LZW or deflate image needs a packed buffer as large as the compressed data as well as the unpacked output. I'm turning the header into three pieces. Packed returns a pointer, either into a shared TRun buffer when the strip lies inside it, or into the read vector. ReadRun fetches a range of strips in one read. It does this only when none is over the pulled-strip limit and their span is close to the sum of their counts; otherwise it leaves the run empty. Decode picks the whole-buffer path or the pulled one.

Fill-order-2 bit reversal has to happen once, on whichever buffer holds the bytes. A failed run read should fall back to reading per strip. RunStrip keeps a null default for run, so existing callers keep working unchanged. Tests should check that decoded output is byte-identical for contiguous strips, scattered strips, fill order 2, damaged LZW, and strips above the pull threshold.